A screen reader can press a board square, but it cannot move the focus to one. A blind user therefore cannot bring the game window forward and land on a square the way a keyboard user can. Moving the focus to a square should activate the window and show the dotted focus mark on that square, just as tabbing to it does.

Today the accessible wrapper for a PictureBox offers only the press action, and doAction emits clicked for it when the box is an enabled button. Nothing lets assistive technology set focus. Plain setFocus is not enough here, because showsFocusMark requires keyboardFocus_ as well as hasFocus, and focus only counts in the active window. I add setFocusAction next to pressAction for button squares. Handling it calls activateWindow and then a new PictureBox::takeFocus, which sets keyboardFocus_ and calls setFocus. This matches the keyboard path without faking a Tab event. If the window is not active yet, the mark should show once it is. Disabled boxes and boxes that are not buttons should ignore every action, so I hoist that guard to the top of doAction.

The on-screen test currently activates the window and calls setFocus with Qt::TabFocusReason itself. I change it to drive the focus action through the accessible interface of c3 instead. It should then wait for the window to become active and check that the one-pixel dotted mark appears. That pins down the whole path from the screen reader to the window to the mark.